The call that serves TCreateGoodsMovemntFrameCommand in TGoodsFormCommandListener::Execute is wrapped differently from the TGetSelectedIdgoodsCommand call just above it. Its continuation is aligned far to the right, so the line runs long and the two handlers read unevenly. It should follow the same layout as its neighbour, with no change in behaviour.

Execute returns early when there is no form. Otherwise it serves TGetSelectedIdgoodsCommand by filling c.Result from form->SelectedIdList(). It serves TCreateGoodsMovemntFrameCommand by calling form->ShowGoodsMovements(). Then it prints the goods list when the command is a TOpenGoodsRep. The first Serve call breaks right after the opening parenthesis and indents command and the lambda on the next line. The second keeps command on the first line and aligns the lambda under it. That makes a wide, uneven block, probably what a formatter produces when the line limit is hit in a different spot.

I will re-wrap only the second call so it matches the first. The lambda body, the Serve template argument and the order of calls all stay as they are, and so do the TOpenGoodsRep branch and its comment. This is formatting only, so no test needs to change. The existing behaviour of ShowGoodsMovements being invoked for that command should still hold. The odd spelling "Movemnt" in the command name stays, since renaming it would touch other code.